When a recording on the card is broken (a malformed front file, missing UDAT data, or a truncated file), the main window gives the user no clear feedback. It also needs to stay usable so the rest of the playlist can still be played. Broken recordings should be refused without loading and should raise the settings panel's notification popup with a code for the kind of failure. The window must not go into an ended state, and a good recording loaded afterwards must play normally.

The offscreen main-window tests already drive the window with synthetic events and read its state back. The card generator can already produce recordings with deliberate defects: Front1024, NoUdat and Truncated. What I need to pin down is what the window does when loadSelected() hits one of them. Loading must fail. The user must see a notification through the setting panel. Playback state must not be left half-torn. The existing flow probably either fails silently or treats the failure like the end of the list, and neither tells the user anything.

I'll make the load path map each failure kind to a notification code on the SettingPopup's notification popup. A bad front header gives 8. Missing UDAT and truncated data both give 12, since to the user both mean the data is unusable. The popup stays owned by the settings panel, and the window opens it through settingPanel()->notificationPopup(). I'm not adding a separate dialog, because the alert machinery there already exists. The test includes SettingPopup.h and AlertPopupDlg.h so it can read the popup's code().

The test builds a card with four normal recordings and the three broken ones. Indices 0 to 2 map to the broken recordings. For each one it adds the recording to the playlist, selects it and loads it. It then checks three things: loaded() is false, the popup exists with the expected code, and ended() is false. A broken file must not look like the end of the playlist. Last, it loads index 3, a sound recording, and waits until the engine's current player reaches StateId 1. That proves a failed load leaves no stale state that blocks later playback. I still need to check that the engine really reports 1 for the playing state.